The gallery gives thumbnails only to pictures. Films and sound files show up with no picture, so a folder of videos or music is hard to browse. Each film should get a poster: a frame taken a little way into the film, and not a black frame from a fade-in or titles on black. A sound file, or a film that has no usable frame, should use the cover picture it carries. A file with no picture at all is not an error, and it should not be reported as damaged. This must work on Linux and on Windows. It must not read huge files without limit or decode enormous frames.

Today the Pictures interface does three things: it decodes a picture, it makes a centred square with an optional screen copy through shown, and it encodes JPEG through jpeg. The Qt backend reads pictures through Qt's image reader and libheif. The WIC backend uses the Windows Imaging Component. Nothing there can open a film or pull a cover out of an audio tag, so the thumbnails code can only send picture files to its workers. I am adding a poster(path, side) operation. It returns the existing Decoded type: a square picture side x side, or an Unmade reason. Each backend implements it on its own platform's media stack. On Linux that is FFmpeg's libraries, and createPictures settles FFmpeg's log once next to heif_init. On Windows it is Media Foundation. The WIC poster opens a multithreaded COM scope of its own because it runs on a worker thread. The Com holder moves into a shared header so the Media Foundation code can use it too.

Neither backend may decide "black" or "where to look" on its own terms, so both logic pieces go in the header. kPosterTries is the list of positions to look at, as fractions of the film's length: 0.1, 0.3, 0.5. nearlyBlack is a plain average over every RGB byte, checked against a level of 24 out of 255, written once next to squareCentreOf. A film without pictures and a sound without a cover need their own outcome. Calling them Undecodable would be wrong, so Unmade gets NoPicture to mean "nothing to show, nothing wrong."

The bounds matter. kMaxPosterReadBytes caps what a poster reads at 256 MiB, and that cap includes a cover held whole. An ID3v2 tag is at most 256 MiB anyway, so the cap never cuts off a legal cover. kMaxFilmFramePixels is 8192 by 4320, and it stops a decoder from holding several oversized frames at once. Beyond that there are a few edge cases. A film that is black at every try should probably still give its last frame rather than nothing, and that needs a look in the backends. If a file has both video and a cover, the frame comes first and the cover is the fallback.

The thumbnail workers now take a function that makes the i-th item. That way a poster and a picture share the same thread pool. Wanted gets playedAs, and an empty copyName or copy marks a poster. Tests should pin down three things. First, nearlyBlack at and just around the threshold, including an empty picture. Second, that a cover-less sound gives NoPicture. Third, that a film fading in from black gives a non-black frame from a later try.